When the parser picks among the ways into a grammar element, it only knows which single token each element can start with and what can follow it. That lets it keep ways alive that are certain to fail on the very next token. It also makes it work through alternatives over plain words (names, keywords, operator words) step by step, even though one token settles them. I want the grammar, once complete, to know the two-token beginnings of every element and which elements always sit in a single place. Alternatives made only of single words should record, per token kind, the choices that token decides. Parsing can then prune earlier and settle such choices at once.

Today `Complete` checks that every rule is defined and runs the `First`/`Nullable` fixpoint through `Update`. It fills `BodyFirst` for options and iterations, then derives `After` from a per-rule fixpoint that starts with `eofSym` after every rule. So each element carries one token of lookahead in front of it and one behind it, and nothing more. A way whose first token matches but whose second token cannot occur inside the element survives until the parser actually fails in it. Nothing records that a group of alternatives is really a one-token decision either.

For the pairs I run a separate fixpoint over all of `FElements`. It uses scratch tables indexed by each element's position: a second-token set per first kind, plus the set of kinds with which the element can be that token alone. A terminal puts its own kind in the one-token set. A rule, option or nesting takes over its item's pairs. Alternatives take over every item's pairs. A sequence walks its items until the first one that is not nullable. Each item's one-token kinds are followed by the FIRST of the items after it, and they stay one-token only if all of those items are nullable. An iteration lets its body be followed by its own `First`, since one repetition may follow another. The rules only read `First` and `Nullable`, so the pass can run before `After` is computed. `After` is consulted later, when asking whether a pair fits, because a one-token beginning hands the second token to whatever follows the element.

Keeping `charSetSize` full sets per element would be wasteful, and most kinds share the same second set. So after the fixpoint each element keeps only its distinct sets in `Seconds` and a byte index per first kind in `SecondAfter`. If the distinct sets would exceed `charSetSize` I throw "grammar: too many token pairs", which probably keeps every index inside a byte. Elements with an empty `First` get no index table at all. That is fine because the check tests `First.Contains` before indexing.

`SoleContext` comes from counting how many places hold each element: its holder elements plus any rule it is the body of. Items are created before their holders, so walking `FElements` backwards settles each parent first. An element with exactly one place is a sole context if it has no parent (it is a rule body) or if its parent is one. Anything with zero places or several places stays false.

`WordChoices` only makes sense for alternatives. A terminal counts as a word unless it has `efInt32`, and a rule counts as its body. I memoise in a map and mark an element false while it is being examined, so a rule that refers back to itself is rejected instead of recursing forever. Each alternative's kinds must be disjoint from the others. The choice list is the item's index followed by the inner choices, capped at `kMaxChoices`. Any violation returns false and leaves the table empty. The table is written through a `const_cast`, because rules hold their bodies as const while the grammar owns them. The header has to declare the new fields, the scratch struct and the four helpers. How the parser uses all this still needs a look.

Tests should cover the following. A sequence with nullable items should give the right second sets and one-token kinds. An iteration should pair its body with itself. `CanBegin` should accept a pair through `OneToken` plus `After` and reject a pair that fits neither. Shared items should not be sole contexts. Word choices should nest through rules, and they should be refused for overlapping first kinds, for nesting deeper than three, and for recursive rules.